When the host process is killed outright with SIGKILL while an add-on is stuck in its Run call, the worker running that filter is never stopped. It keeps running in the background indefinitely, with nobody waiting for its result. A worker should never outlive its host, however the host ends: it should end on its own within seconds. There should also be a test that kills the host during a hanging Run and checks that the worker is gone soon after, so the guarantee holds from then on.

The test file already drives a run whose add-on hangs, the misbehaving/HangInRun fixture. The AllocatorSettings test uses it: it starts the program, polls /proc for a child whose comm is "quimbel-worker" and whose stat shows it running, reads that child's environment, then sends SIGTERM. Its helpers ProcFile and EnvironmentOf live in AllocatorSettings, and the worker search is written inline in the test body. The new case needs the same setup: a hanging run, the running worker, then a kill of the host.

I'll lift this into a base fixture, HangingRun. Start launches the program on the hanging add-on, taking optional extra environment so the allocator cases can still pass GLIBC_TUNABLES. FindRunningWorker returns the worker's pid and fills in its environment, or returns 0 if no worker shows up within a minute. It keeps the old rule that a worker only counts once its environment is readable and non-empty. AllocatorSettings then derives from HangingRun and drops its copies of the helpers. Because "program" and "worker" now name pids in that test, the strings holding the tunables become programTunables and workerTunables. The rest of the test's checks stay as they were.

The cause of the bug is that a SIGKILL gives the host no chance to stop its workers. Whatever cleanup it does on SIGTERM never runs. So the worker has to notice for itself. The socket it shares with the host is the natural sign: it hangs up only when the host's end closes, and that is exactly when nobody waits for the worker. In the worker, a detached thread polls that socket with no events requested, retries on EINTR, and calls _exit once the poll returns. The thread has to start after the sandbox is narrowed, so it holds none of the rights the sandbox removes. For the same reason the filter needs SCMP_FLTATR_CTL_TSYNC, so it covers every thread, including ones an add-on may have started, and poll has to join the allowed calls during Run. A related point: the allocator restart should exec the program's real path, read through readlink, rather than /proc/self/exe, so restarted processes keep their names in process lists.

The new test, KilledHostLeavesNoWorker, finds the running worker before killing anything. It then sends SIGKILL and expects WaitForQuimbel to report 128 + SIGKILL. Only after reaping the host does it assert that a worker was found, so a failed search never leaves the host unreaped. It then waits up to ten seconds for the worker to end.

Once the host is gone, the worker is reparented, and whoever adopts it may never reap it. So Ended treats both an unreadable stat and a zombie state as ended. If the worker is still alive at the deadline, the test kills it itself before failing, so a regression does not leave a stray process spinning on the test machine.

The test should pin down that a worker blocked in an add-on's Run ends within a few seconds of its host dying from a signal that cannot be caught. It should not depend on how fast that happens beyond that bound. Reuse of the pid within the ten seconds could in principle confuse Ended, but it is probably too unlikely to matter here.